Storing a large transfer of accounts costs more memory and time than it should. Every account still new is looked up again in the transfer's index to see whether an earlier account in the same run is the same one, and each index entry is wider than it needs to be. Storing should stay exactly as it is: an account already stored keeps its id, a repeat within the run gets the id of its first copy and no new row, and codes come out in the same order. It should just take less memory and less work on big imports.

Today `storeTransfer` builds a `TransferIndex` of pairs of a 64-bit `identityHash` and the account's place, sorted so that accounts of one hash sit side by side in place order. `markStored` finds the accounts the store already holds, and then `insertNew` walks every account. For each one it takes its held texts and calls `forEachSame`, which does a `lower_bound` on the index and walks the run of equal hashes. The callback stops at a place not before `i`, skips an earlier one not yet `kStored`, and otherwise marks `i` as `kEarlierInRun` with the earlier account's id. So every account pays a binary search and a text comparison, even though the index has already grouped all the candidates.

The lookup is the waste. Since the index is sorted by hash and then by place, I can find the repeats in one pass before inserting anything. For each entry still `kNew`, I look at the following entries of the same hash, compare the secret, site and account texts, and mark each match `kEarlierInRun`. Because the earlier one's row id does not exist yet, I store the earlier account's place in `ids` for the moment. `insertNew` then needs no index. When it reaches an account marked as a repeat, it replaces that place with `ids` of the earlier account. The index keeps places in rising order within a hash, so the earlier account has always been handled by then and probably already has its row id. Every repeat points straight at the first copy, because an entry already marked is skipped as a `first`, so there are no chains to follow.

Because texts decide equality in any case, the hash only has to spread accounts out. I make `identityHash` return 32 bits by folding the high half of the combined `std::size_t` into the low half. Each index entry is then two 32-bit values, eight bytes instead of sixteen with padding. More collisions are expected, but they only mean an extra text comparison inside a group. I considered keeping `forEachSame` in `insertNew` and only narrowing the hash. That would still leave a search per account. `forEachSame` stays for `markStored`, which does need to look up stored rows by their texts.

The edge cases need care. An account whose earlier copy is `kStoredBefore` must not be relinked, so the pass only pairs two accounts that are both still `kNew`. A group of three equal accounts must all point at the first. Two different accounts that share a hash must both be inserted. An error in the insert loop still returns 1 with the transaction left open, as before. I also split the `if` chain in `storeTransfer` so the pass runs between `markStored` and `insertNew`. While I am there, I reserve `codes` at `kCodeDigits` per account up front, since its final size is bounded by that.

Elsewhere, the same push for up-front sizing probably brings in `keyUriSize` and `longestMigrationUri`, so export can reckon line lengths without building the text. The test script line that exported `LD_PRELOAD` for the whole shell now sets it per command. I still need to check that nothing else calls `insertNew` with its old signature.

Tests should pin down the following. Importing the same account twice and three times in one transfer gives one row, one code and the first copy's id for all of them. A repeat of an account already in the store keeps the stored id. Interleaved distinct accounts keep their codes in transfer order. Ideally there is also a case where two different accounts collide on the 32-bit hash, if one can be forced, so that both are inserted.